Batch::recording builds each environment's recording text by hand, concatenating event words, numbers, spaces and newlines itself. Other places write recording lines too, so the line format lives in more than one spot and can drift. The batch's recordings should be written by the same shared writer as the rest, and the text it produces should stay the same.

Right now Batch::recording takes the words for PRESS, RELEASE, TICK and SEED from event_word and glues them together with ' ' and '\n' itself. It starts with a seed line and a press line. Then, for each run in env.runs, it emits a press or release line followed by a tick line of frame_skip ticks, once per whole step. If the run's tick count is not a multiple of k, a final pair carries the remainder. The shell's recorder is also moving to recording/writer.h, so I want every writer of event lines to go through that one place. I'll build the text with append_event, passing a bare Event for the verb lines and {Event::TICK, n} or {Event::SEED, seed} for the lines with a number. A small step lambda writes the verb-then-tick pair, so the full-step case and the remainder case share one path. A plain loop over "done" keeps the run counting as before.

The output must be byte-identical to today's. That holds only if append_event writes "word number\n" for events with a number and "word\n" for those without, which I still need to confirm in the writer. A test should compare a batch recording against the old format. It should include a run whose length isn't a multiple of frame_skip and one shorter than k, which gives only the remainder pair. It should also check that the text reads back through the reader.